A board table can list an address that has a NUL character inside it. Such an entry passes as a board, but once stored it reads back cut short at the NUL and names a different address, or no board at all. Such entries should be left out of the board list, the same way malformed board names already are.

IsBoardAddress today accepts an address when it is on a known domain, ends with a slash, holds exactly four slashes, and gives a plain board name through PlainBoardNameOf. None of these checks looks for an embedded NUL. An address like "http://li" + NUL + "ve.2ch.net/news2/" still meets all of them, since the domain match probably finds the text after the NUL. The entry keeps text only up to its first NUL, though, so it would read back as "http://li", which is no board. I could strip or truncate at the NUL before storing, but that would quietly turn the entry into a different address. Rejecting the whole address in IsBoardAddress is simpler and matches how the function already treats names it cannot trust.

The test extends the existing case where bad entries are dropped. It adds a link whose address is built with an explicit length of 27, so the NUL really is part of the std::string. It then expects the list to still hold only "本物". Without the new check, that entry would probably slip through.